Headers are included by bare file name, so the build relies on a flat include path and names from different parts of the tree can collide. The types also sit in the global namespace. This status-listener test should include its headers by their path in the source tree and still build once the shared code lives in the quellmark namespace.

This test file pulls in HttpExchange.h, MetricsText.h, ActivityLog.h, BoundedTcpServer.h, FreePorts.h, RegistryStore.h, StatusListener.h, StatusSource.h and TestEnvironment.h by bare name. That only works while every one of those directories is on the include path. Alongside this file, StatusListener's implementation and HttpExchange's implementation are being wrapped in namespace quellmark, so types like StatusListener and StatusSource will no longer resolve unqualified here. I'll write each include relative to the tree: common/status/... for the listener pieces, common/... for ActivityLog and RegistryStore, common/status/tests/HttpExchange.h, and tests/support/... for FreePorts and TestEnvironment.

For the namespace, a single using namespace quellmark after the includes is the smallest fix. The other test files take the same approach, and qualifying every use in the anonymous namespace and test bodies would only add noise. Unlike the engine and server tests, this file needs no kestrova or pellador directive, because it uses only common code and the tests/support helpers. The real test is that the file compiles and links. The build probably also needs the tree root on the include path, and that still needs a look.